Running the converter with --no-wait still prints the "何かキーを押してください." key prompt at the end of every run, even though nothing will wait for a key. For scripted or batch runs this is a misleading last line, and it clutters the output that tests and tools compare. With --no-wait, the console text should end at the run's final message, whether the run succeeds, warns or fails. Without the option, the prompt should still appear on every path.

The scenario conversion tests build their expected stdout as the opening text, any warnings, and a final message such as "終了しました." or "変換に失敗しました.". A file-level kPressKey constant is then appended to each expectation. The convert helper here probably passes --no-wait, like its counterpart in the other conversion tests. So these expectations pin down today's behaviour: the prompt text is printed regardless, and --no-wait only skips the wait itself. I am changing that so the prompt goes with the wait. With --no-wait neither happens; without it both do.

In this file, that means dropping kPressKey from all three expectations. That covers the clean run, the run whose warnings do not stop it, and the translation failure that exits with status 2 and writes no package. The constant then has no use here, so it goes too. I want to keep the failure path in the set: it shows that the prompt is left out on every exit, not only on success.

I considered leaving these tests alone and asserting with a suffix match. But exact equality of the whole stdout is stronger, and it catches a stray line. The designed behaviour without --no-wait still needs a test. That belongs in the general conversion tests, which keep their own kPressKey and run once without the option. Standard input is not a terminal there, so the wait ends at once. The tests should check that the output ends exactly at the final message, with nothing after it.